In the memo control, when a selection starts at the beginning of a line and reaches into that line's second piece, replacing or deleting it loses the line break before the line. This happens when typing over it, committing input-method text, cutting or deleting from the context menu, or dragging it away. The line then joins the one above. The line should stay separate, as it does for other selections.

Today keyPressEvent and inputMethodEvent pass ordinary edits straight to QPlainTextEdit. Context-menu and drop events are not overridden at all. When Qt removes a selection that spans paragraphs, the paragraph left where the selection began takes the block format of the selection's last paragraph. If the selection began at a line's start and ended inside a continuation piece, that paragraph now reads as Continues. The line is silently glued to the one before it.

Qt's own paths (menu Cut and Delete, drag-move, input-method commit) don't pass through a single hook I can override. So I'll wrap each handler instead of trying to catch the deletion. Before handling, I record whether the selection's first paragraph continues, treating position 0 as not continuing. I keep a cursor at the selection start with keepPositionOnInsert, so inserted text lands after it. Afterwards, only if that cursor is still at a block start and the mark differs, I reset the format with PieceFormat. All of this sits in one edit block so undo stays a single step. With no selection, the handler runs unchanged. The test should cover a selection from the start of a line after "first line" into its second piece.